The login sources sit flat in the include root, so headers like LoginKey.h and TokenLibrary.h get pulled in by bare name. We want them grouped under a login area, matching how http, log and socket are already organised. While touching it, the Login RPC should stop using a hand-typed method string and a loose object constant, so the wire contract lives in one place.

Right now LoginControl includes its own header and its siblings LoginKey.h, LoginStates.h and TokenLibrary.h by bare filename. That works only because they share a directory or an include path. Other modules already use prefixed paths such as http/HttpRequest.h and socket/ServerSocket.h. Moving the login headers under login/ means every includer needs the prefixed path, not just this file. LoginKey's own source and the network/update code need the same edit, and UpdateReport moves to update/ as well. Anything else that still uses the bare names probably needs a search.

In sendLoginCall, sendRpc currently gets the literal "Login" and USER_STATUS_OBJECT. A typo in that string would fail silently at runtime. I'd rather take the method name from wire::LoginReply::kMethod and the object id from wire::kUserStatusObject in socket/WireEvents.h, so the request and its reply share one definition. Those two values must equal the old ones, or the server will reject the call. A test should check that kMethod is "Login" and that kUserStatusObject equals USER_STATUS_OBJECT. The build should also compile with the old flat include path removed.